The game clock currently stops only when the player pauses with P. Level cards, the results panel and menus shown over a level leave it running, so time passes behind them. There is also a second problem: a replay viewer waits out each recorded step in full, so a corrupt step value can freeze playback for weeks. Overlays should freeze the level's clock, independently of the player's pause, and replay waits should be bounded.

The clock state today tracks `paused`, `pauseToggled`, `pausedAtMs` and `behindMs`, so only a pause can stop the game clock. I need a separate notion of holding the clock for a card, panel or menu. If I reused `paused`, a P press during an overlay would wrongly resume the clock, and closing the overlay would cancel a pause the player chose. So I'm adding a `held` flag plus a `stopped` flag for "the clock stands, from pause or hold, since `pausedAtMs`". With that, a pause that begins or ends during a hold leaves the clock still until the hold also ends. `resumeClock` clears only the pause, and a hold stays in force.

`holdClock` and `releaseClock` take effect at the next frame's reading, the same way P does. I'll keep the last real time given to a frame in `frameRealMs`, so the clock depends only on frame readings. That means a hold taken and released between two frames changes nothing. Tests should cover that no-op case, pause inside a hold, releasing while still paused, and overall continuity of `behindMs`.

For replays, `pacedStepMs` caps the wait between two recorded clocks at a second. The step between clocks wraps like the clock does, so a garbage value of 2^32 − 1 ms would otherwise stall the viewer. The watching loop then has to accumulate a due time from these capped steps instead of comparing raw clock differences. A test should check that normal steps pass through unchanged and that wrapped or huge steps are clamped.